Today the settings file is read only as UTF-16LE, so a settings file beside the executable that someone saved as UTF-8 or in the Windows code page (CP932) reads as nonsense. On the next save it is overwritten and every note and section the person wrote is lost. A settings file that is a link to another text file has the same problem. The file should be read in whatever encoding its bytes show: a byte-order mark, otherwise UTF-8, otherwise the code page. Every line in it should survive a save. A file that cannot be read as text must be left untouched, and the settings should go to the per-user configuration folder instead.

Right now `LoadSettings` and `SaveSettings` take only a path, and the ini layer decodes every file as UTF-16LE. It skips a mark if one is there and also accepts text with no mark. The old `IniFile` cases confirm this: "no mark" decoded as UTF-16LE, and an odd last byte was dropped. Any byte sequence therefore "decodes" to something. The current `garbageFileGivesDefaultsAndIsReplacedOnSave` test even expects a save over garbage to succeed and replace it. For a UTF-8 or CP932 file that someone edited by hand, this means quiet data loss.

Decoding needs a code page for 8-bit text that is not UTF-8, so `LoadSettings`, `SaveSettings` and `SettingsPath` each take a `CodePage`. I am passing it in rather than hard-coding CP932 inside the settings code, which keeps the caller in charge of the locale. The detection order is:
- a UTF-16LE mark;
- then a UTF-8 mark;
- then plain UTF-8, checked with a new `IsUtf8`;
- then the code page.

`IniFile::FromBytes` now returns something optional, so "no text we can read" is a real outcome and not a pile of garbage lines. UTF-16 without its mark is now refused. I prefer that to guessing, because guessing is how content was lost before.

Saving always writes UTF-16LE with a mark and CR LF line ends. The LF-only UTF-8 case in the test pins this down: its blank line is kept, and its missing final line end gets one. A new section "Main" goes after a blank line at the end. When the file at the path cannot be decoded, `SaveSettings` returns false and leaves the bytes exactly as they were. That matches how it already treats a path it cannot read, such as a directory.

`SettingsPath` has to take part as well. Returning the path beside the executable and then refusing to save there would leave the user with no saved settings. So when the file there exists but cannot be decoded in `cp`, it falls back to `$XDG_CONFIG_HOME/quenda/quenda.ini`, the same way it does for an unwritable folder. A link beside the executable needs care. The save has to write through to the file the link points at, without replacing the link with a regular file. The decoding check has to look at the target's bytes too.

In the tests, every existing call gains `Cp932()`. The garbage test becomes `garbageFileGivesDefaultsAndIsLeftAlone`: the save returns false and the file's bytes are unchanged. A new table test sets `XDG_CONFIG_HOME` under `EnvGuard` and covers these files beside the executable:
- UTF-16LE with a mark;
- UTF-8 with a mark;
- UTF-8 without a mark and with LF line ends;
- CP932;
- a link to UTF-8 text;
- undecodable CP932;
- unmarked UTF-16;
- a link to an undecodable file.

For decodable files, the test checks that the chosen path is the one beside the executable. It also checks the exact bytes written, which are the old content plus CR LF plus the default Main section with x=7, built by a `DefaultMainSection` helper. It checks that a link is still a link and that no config file was created. For undecodable files, it checks that the chosen path is in the config folder, that the original bytes are untouched, and that the config file holds only the Main section. Every case must load back x=7.

The XDG fallback only applies on X11 desktops, so the test is skipped elsewhere. The `IniFile` tests also need to split out line splitting from decoding. Line splitting is tested through both UTF-16LE and UTF-8 input. Decoding is tested as mark, then UTF-8, then code page, with `nullopt` expected for unreadable input.